Adding a transponder and updating one both write the same five dialog fields by hand: frequency, symbol rate, FEC, polarisation and pilot. The two copies are identical today, but nothing keeps them that way. A new dialog field or a changed setter has to be remembered in both places. Add and update should share one definition of what the dialog writes, with no change in behaviour.

In `addTransponder`, after finding the free slot `p`, the code sets the satellite id and `kUnnumberedTransponder` as the id. It then calls the five setters from `TransponderValues` on the `Transponder` handle. `updateTransponder` checks `table.contains(position)` and makes the same five setter calls on the existing entry, leaving its satellite id and id untouched. The duplication is the only problem. If the two copies drift, an edit in the dialog would persist on add but not on update, or the reverse.

I'll put the five writes into one helper in an anonymous namespace so it stays local to this file, and note there that both identifiers are left alone. That note matters because the update path must never touch the satellite or transponder id. Add keeps setting those itself before calling the helper. The helper takes `const Transponder&`, as the existing calls work on a `const auto tp`, so the setters are probably usable through a const handle. I won't fold the id setup into the helper, since update must not reset ids. Tests should check that add and update leave the same five fields after the same values, and that update keeps the entry's existing ids.